Test helpers are duplicated across the test suites. The Web Mercator world width, the scheme setup, and the tile save, load and listing helpers are each redefined in several test files, sometimes slightly differently. Tests should share one definition of these so they stay consistent and are easier to maintain.

This header is the shared test-files support: temp folders, Bytes, ToArray, a two-argument Concat and Contains. Each tool, server and PMTiles test currently defines its own kWorld. Some use the literal 40075016.68557849 and one takes eCoordSys::kCircumference. I want one definition. The storage helpers, whose new SetWebMercator needs kWorld, include this header, so this is the right home for the constant, commented as the Web Mercator width in metres. I'll then delete the per-file copies. The PMTiles one comes from eCoordSys, so I should probably check that it equals the literal before dropping it.

Tests also keep gluing several byte blocks together. Chaining the two-argument Concat is clumsy, so I'm adding an overload that takes an initializer_list of Bytes and appends each part in order. That needs the <initializer_list> include. A test should confirm the joined bytes follow argument order.